Tests that swap in their own store calls put the platform's calls back by hand after the code under test runs. If that code throws, or a fatal assertion returns first, the replacement calls stay in place and break the tests that run after. The originals should come back however the scope ends.

In the journal read test, the original `DatabaseFile::StoreCalls` are copied. Then `pread` is pointed at `readAndAct`, `DatabaseIo::loadFile` runs, and the copy is assigned back. The same copy-and-restore-by-hand pattern appears in the power-cut, lock and check tests. Several fixtures repeat it in their own `TearDown` or destructor, and a local `CallsBack` class does the same thing. If anything in between throws, or a gtest `ASSERT` returns early, the restore never runs. The leftover hooks then leak into every test that follows.

I plan to use one shared RAII `StoreCallsGuard` from the store-calls header and delete the local copies of the pattern. Here I scope the guard in a block around the swap and the load, and hoist `loaded` out of the block, so the calls are back before `gAtFirstRead` is cleared and the saver thread is joined. A later test should still see the real `pread`.